Two tests in the LammActiveRegion suite each build the same truncated LammCase by hand: truncate on, s of 10, 8 scans. If the scenario changes, both copies must change in the same way, and nothing keeps them in step. The tests should share one named description of this run, so that the scenario is defined once and it is clear they exercise the same case.

Today AFailedStepKeepsTheValuesAndANaNBelowTheRegionIsAnError and TheChangeOfASettledEdgeIsMeasuredOnItsRamp each declare a mutable LammCase. Each sets truncate to true, s to 10.0 and scans to 8, four lines repeated word for word. Neither test changes the case afterwards; the second only passes it to LammRun. So a small function in the anonymous namespace that returns the filled case fits. I'll name it TruncatedRun and comment on what it models: 10 S over 8 scans on the fixed grid with its active region, where the meniscus zone depletes. Both tests can then take the result as a const LammCase. A fixture class would also work, but these are plain TEST cases, and other suites here are also gaining small helpers for this.

This is the same kind of tidying being done elsewhere, with the coarse-radius helper and the cosolvent gradient run. Behaviour must stay identical. ResetAllState still runs first in each test, before the case is built. The existing assertions are the check, so no new test is needed.